Screens that need a single customer as stored right now, such as a receipt or a resumed cart, have no short hook-level read. They would have to open the customer repository themselves and handle read errors each time. They need a one-call lookup that logs failures and returns nothing instead of throwing.

Today this hooks file offers toAppCustomer, the customer query keys and the cached list queries. It has no plain one-off read of one customer by id. A receipt or resumed cart would have to build CustomerRepository against services.database itself and deal with exceptions. That is the same pattern the settings page used for the device id, which is now moving to readDeviceId through the shared readOrLog helper. I'll follow that helper so screens get one consistent behaviour.

readCustomer wraps CustomerRepository::findById in readOrLog with the message "Error loading customer". It flattens the outer optional with value_or(std::nullopt), so "not found" and "read failed (logged)" both come back as nullopt, as the header comment says. I deliberately don't route it through the query cache, because this is a short current read and not an observed query. The header now needs the full Customer definition instead of a forward declaration, since readCustomer returns std::optional<Customer> by value. Tests should pin down three cases: a stored id returns the customer, an unknown id returns nullopt, and a failing read returns nullopt after logging instead of throwing.